The artifact registry tests, and the digest benchmark, build their own copy of the jobs, artifacts and artifact_members tables by hand. That copy is already thinner than the real job store's jobs table, and it will drift further whenever the store's schema changes. A drifted copy lets the registry pass against tables that production never has. Both places should set up the database exactly the way the job store does, so they exercise the real schema.

The RegisterArtifact fixture opens a fresh jobs.sqlite3 in SetUp and executes a hand-written CREATE TABLE script. That script builds a jobs table with only job_id and attempts, plus the artifacts and artifact_members tables, and then inserts job-1 with one attempt. The benchmark's digest setup carries a near-identical copy. Neither copy is tied to the store's real definition. When the store gains a column, constraint or default, these tests keep passing against a schema that no longer exists.

The job store's own opener, open_job_store, already creates the schema. I call it first on the same path with the "yelt-cli" argument and assert that it succeeds, then open the file again through Database::open as before, so the rest of the fixture is unchanged. I prefer this to pulling the DDL string out into a shared constant, because the opener is the single source of truth, including any later schema changes. I probably need to confirm that the handle it returns can be dropped without holding a lock that stops the second open.

Because the real jobs table probably has more NOT NULL columns, a bare positional INSERT of two values no longer fits. I name the columns explicitly and give plausible values: input 'in', empty output, dst_format '3dtiles', request_json '{}', status 'running', attempts 1, created_at 1. The benchmark needs the same change for 'job-bench', and there it reports the open error instead of asserting. The existing tests then check that artifact registration still works against the real tables, foreign keys and defaults.